After installing tarq in the usual layout (program in bin, data files under share), it finds no language or help files. It only looks for its Lang and Help folders beside the program. Installed copies, including staged or moved install trees, should find their translations and help too.

Today PerLanguageFile builds the path for a language or help file from the program's own folder, which is QFileInfo(exeFilePath).absolutePath() followed by the subfolder. That works in the build folder and in an unpacked copy. An install puts the binary in bin/ and the Lang and Help folders under ../share/meshwright, so every lookup misses and falls back to an ENU name that also does not exist. I want one helper that picks the resource folder. It uses the program's folder when a Lang directory sits there. Otherwise it uses the data folder relative to the program, and if that does not exist either, it falls back to the program's folder. I resolve the data folder relative to the program and not as an absolute prefix, so DESTDIR staging and moved trees still work. The relative path is a TARQ_RELATIVE_DATADIR macro with a default, which lets the build override it.

The check is on Lang only, so a program folder with just Help falls through to the data folder. I'll keep it that way for simplicity. PerLanguageFile switches to the helper, and the header comments for GetLangIniFileName and GetHelpFileName change to say "resource folder". The test should use bin/tarq with files only under the data folder. It should check that a present DEU ini is found there, that FRA falls back to the ENU path in that same folder, and that help resolves there too.